When a socket client's reply is reassembled and delivered, the id used to match it to its request and to stop awaiting it comes from the unpacked record. A subclass that writes its own id into the record breaks this. The reply then keeps being awaited, or goes to the wrong requester. The id its pieces carried should decide both.

Right now DeliverReply unpacks the record and passes context.messageId to ReplyTaken. It also stores that id as c.replyId. ReplyTaken clears the awaited state only when awaitedId_ equals that id and complete_ is set. The trouble is that AppendPiece is virtual, so the record's id can differ from the header's. When it does, the id is never cleared, a repeat of the reply is not refused, and the requester may never recognise its reply. The assembler already knows the right id when OnPiece completes the reply. So I record header.messageId in completedId_ at that moment. ReplyTaken then takes no argument, returns that id and resets completedId_ to 0. I keep it separate from awaitedId_ on purpose: if SetAwaitedReply for a newer request has already cleared complete_, awaitedId_ no longer names the completed reply, but the reply still has to be handed to its own requester.

Taking the reply clears the awaited state only when complete_ is set and awaitedId_ equals the taken id. Otherwise the newer request keeps awaiting. A reply that fails to unpack is still never taken.

Tests should check that ReplyTaken returns the piece id and that a copy arriving afterwards is an Error. They should also check that taking reply 8 after SetAwaitedReply(9) leaves 9 awaited. A client test should cover a subclass that rewrites record ids, and one that delivers a reply late, after a second request has gone out.